The register commands (MOC transitions and next number, bypass and fault closing, operation statistics, the registers summary, FSA independence, programme transitions and new versions) accept and validate their arguments, then answer "command.not_implemented". They should do the real work on the open project, through the register workflows in the database layer. The JSON argument names and the validation must stay exactly as they are now.

Today this header defines its own AzioneProgramma, AzioneMoc, DatiAzioneProgramma and FiltroEsercizio, and the register handlers read them and stop at progetto_non_implementato. Now the register workflows in qrv-db (esercizio, moc, programmi) need the same actions, action data and filter. If the app keeps its own copies, every handler has to convert field by field, and the two enums could drift apart. So I will include the three register headers and make the app names aliases of the db types. The readers dati_azione_programma_leggi, filtro_esercizio_leggi and the leggi_enum instantiations keep their signatures, and they still give the JSON names, so the dispatcher sees no change. I need to check that the db enums list the same values in the same spelling the readers map, such as verify, test, release, supersede and start_analysis. I also need to check that an empty text stays a given value in the db optional fields.

The handlers move out of the shared handler file into comandi_registri.cpp. There they run through progetto_esegui and esito_in_json. The test list COMANDI_COMPLETI gains these command names. Among the existing record-argument cases, programma_transizione with only id and azione is taken out. Tests should pin down that a bad azione or dati is refused with the same message as before. The shared utente_prova_crea helper lets the register tests build actors who hold roles.